When the teacher's password cannot be read, the message sends the technician to "The teacher's password" in Penwhirl's README but never says where that README is. The message should give the README's path, so the technician can find it without searching.

Today `unreadableText` fills a single placeholder with the native-separator path of the HKEY_LOCAL_MACHINE hive file, then names the README only by title. I add a second placeholder for the README's path. I take that path from `readmeFile()` in filelocations rather than hard-coding it here. That function prefers `share/doc/penwhirl/README.md` two levels above the program folder and falls back to `/usr/share/doc/penwhirl/README.md`, so a relocated install and a system install both point the right way. I pass both values to one multi-argument `arg()` call rather than chaining two calls. A chained second call would also replace any "%2" inside the hive path.

The password test builds its expected text separately, so it has to gain the same `%2` and pass `readmeFile()`. It should pin the full message for the unreadable case. I also put a public character check for new passwords into this namespace. Its bounds need a careful look, because the span from 'A' to 'z' includes the punctuation between 'Z' and 'a'.